When a menu command, combo-box change, logo click, first show, activation change or the close query in the main window runs into an error, the exception escapes into Qt's event loop. That is unsupported and usually ends the program without the user ever seeing what went wrong. The same applies to the "What's this?" context-help popup. Every such error should instead be reported to the user, and the program should keep running. A failing close query in particular should leave the window open. The context-help test should also fail cleanly rather than hang or leak state.

Right now `ConnectCommands` ties every action except `aExit` and both combo boxes straight to `TMainForm` member functions, and `aManageSubjects` to a bare lambda. `eventFilter` calls `aAbtCompanyExecute` directly. `showEvent` calls `FormShow`, `changeEvent` calls `PlatformServices().SwitchKeyboardToRussian()`, and `closeEvent` calls `FormCloseQuery`. If any of these throws, nothing catches it before it reaches Qt. Qt does not support exceptions passing through its event dispatch, so one failure in file handling or a report can take the whole program down. The context-help code has the same exposure in its popup and menu-action lambdas.

I'm choosing a small wrapper in `foundation/Guarded.h`. `Guarded(this, &TMainForm::x)` and `Guarded(lambda)` give back a callable for `connect`, and `RunGuarded(fn)` or `RunGuarded(fn, fallback)` handle direct calls from the event overrides. Each catches the exception, shows the error, and returns. One alternative is try/catch inside every handler, but that scatters the same block across a dozen functions and is easy to forget on the next one. Another is overriding `QApplication::notify`, but by that point the exception has already crossed Qt's code. It also would not give `closeEvent` a sensible answer. Wrapping at the point of connection keeps the handlers unchanged. I still pass `this` as the context object, so connections are still dropped when the form is destroyed.

Arguments matter here. `currentIndexChanged` passes an int to `cbYearInfoChange` and `cbLicenseChange`. `customContextMenuRequested` passes a `QPoint`. `OnLicenceCaption` passes whatever the frame emits. So the wrapper has to forward its arguments unchanged, and it must not swallow the signature Qt uses to match slot arguments. `QAction::triggered` carries a bool that the `aXxxExecute` members probably don't take. Qt currently drops the extra argument for plain member pointers, so the wrapper must keep that behaviour and not force the bool onto the target. `aExit` stays connected to `QWidget::close` directly. Any failure on that path surfaces in `closeEvent`, which is guarded anyway.

`closeEvent` needs a return value. If `FormCloseQuery` throws, I return `false`, which ignores the event. The window stays open and the user sees the error, rather than the program closing with unsaved state or dying. I'll add a comment saying so. `changeEvent` runs on every activation, so a throwing keyboard switch will report each time the window gains focus. That is acceptable, but worth knowing. `showEvent` only calls `FormShow` when `FirstShow` is set, and that condition stays as it is.

In the context-help code, the popup lambda and the `customContextMenuRequested` lambda get the same wrapping. The `QPointer` guard inside the popup lambda stays, since the widget can go away while the menu is open.

The context-help test needs hardening along with this. It sets the platform services and only resets them at the end, so a failed check would leave a dangling pointer to a stack object. A `qScopeGuard` fixes that. Inside the timer lambda, `QTRY_VERIFY` returns early on failure and leaves the modal menu running, so `exec` never returns and the test hangs. I'll poll with `QTest::qWaitFor`, record whether the popup appeared, null-check the first action, always close the menu, and only then `QVERIFY(popupShown)` outside. The test should still pin down the item text and the `#59` help anchor. Ideally a further test would connect a throwing slot through the wrapper, check that the error path is taken and the program survives, and check that a throwing close query leaves the event ignored.